Clicking OK in 設定 writes the document folder into the settings file even when the user never touched it. A user with no folder key then gets the program's folder pinned into the file, and it no longer follows the program when it moves. Only a folder the user actually set in 設定 should be written. A folder the user wrote by hand, or none at all, should stay as it is.

Today SaveSettings writes the hotkey, the input method and the folder whether they changed or not. It skips the folder when documentFolderCut is true, so that a truncated value does not replace the user's own. The folder in memory is either the key's value or the program's directory as a fallback. So a user who never wrote the key gets that directory written on the first save. After that it stays fixed even if the program moves. Cutting alone is the wrong test. What matters is whether the user chose the folder in this run.

I'll add a documentFolderSet field to AppSettings. LoadSettings clears it, and the dialog's onOk ORs in its own folderSet. SaveSettings then writes the key only when the flag is set. A cut folder is left alone too, unless the user sets a new one. The header comment on SaveSettings has to change to match. Every aggregate initializer of AppSettings, the test helper settingsFor included, needs the extra field. A test should check that saving without setting the folder leaves the file without the key, and that setting it writes the key.